Launching Morvela a second time opens a second, independent copy that reads the same phrase and kaomoji lists and competes with the first for the clipboard and the lists. What users want instead is for the already running window to come back: un-minimised, raised and focused in the composition box. If a dialog in that window is waiting for an answer, the dialog should come forward instead. The desktop's start-up notification or activation token from the new launch should be honoured, so that focus-stealing prevention does not block it.

Today the main window's constructor passes the two list file names to its phrase and kaomoji sources as literal strings. Nothing in the window reacts to another launch. The entry point is going to claim a single-instance name on the session bus, derived from the paths of the lists found. That means the file names must come from one shared place: the ListLookup constants. The window and the bus name then cannot drift apart, so I switch the constructor to those constants. The entry point connects the instance's activationRequested signal to a new slot on the window, bringBack, which receives the launcher's start-up id.

In bringBack I clear only the minimised bit from windowState, so any maximised or full-screen state is kept. Before that I look at QApplication::activeModalWidget. If a modal dialog other than the window itself is open, I bring that dialog forward and return without moving focus. Putting focus into the composition box behind a modal would fight the dialog. Otherwise the window comes forward and the composition box gets focus with ActiveWindowFocusReason. Raising and activating, with the token on X11 or Wayland, belongs in the WindowActivation helper, not in the window. A test should check three cases: a minimised window is restored and activated, an open modal dialog takes the activation, and focus ends in the composition box when no dialog is open.